Several frame tests do not check what their names claim. The "opens at 460 by 395" test compares the inside size, but the old program's 460×395 was the window as it stood on the screen, frame included, so on a window manager with decorations the opened window comes out larger than it should. Maximizing is only checked through a state flag, not through the window actually filling the screen and the view growing. A dropped file is opened while the drop is still running, so any message box the opening shows holds up the program the file came from. The Quit test only looks for a modal window after the fact, so a modal that did appear would block the run instead of failing it. The tests should pin down the real behaviour, and the frame and drop handling should match it.

Today the first frame test compares `frameWidget()->size()` with 460×395. That is the client size, since Qt sizes the inside of a window. The old program meant the outer size, and the frame now gets that right through `SetOuterSize`, which shrinks the inside once the window manager's frame is known. So the test has to compare `frameGeometry().size()`. The resizable checks on minimumWidth and maximumWidth said little, and so did the `windowState` flag after `showMaximized`. What matters is that the window offers a maximize button, that after maximizing its frame geometry reaches the screen's available geometry, and that the view inside ends up wider and taller than it opened. Maximizing is asynchronous under a real window manager, so I wait for the size with `QTest::qWaitFor` and assert on that before comparing the view.

The drop handler now queues `OnDropFiles`, so the drop returns before anything opens. The test should pin that order. Right after `Drop`, `RecentFiles()` is still empty. After waiting for events, it holds exactly the dropped path. This matters because a file that fails to open shows a message box, and the source application must not wait on it.

For Quit, checking `activeModalWidget()` after `trigger()` is too late. Any modal that came up would already have blocked inside `trigger()`, and the test would hang rather than fail. I use the fixture's `ModalSentry` instead. It polls on a short timer, closes any modal it finds, and records the modal's caption. The test then expects the recorded list to be empty and prints the captions if it is not. The unhandled-accelerator test in the view tests gets the same treatment.

Edge case: `qWaitFor` on the maximized size depends on the platform honouring the request, which is why a failure there should be an assertion with a clear message. The tests also need `QScreen` included so they can read the available geometry.